The code base mixes naming styles. Free functions, test helpers and the fields of the work-file record plan are in camelCase, for example recordPlan, workWords, putFile, runEngine, totalEx and sourceX. Other code uses snake_case. That inconsistency makes the code harder to read and search, and it invites new code to continue either style. The wanted outcome is that these functions, helpers and plan fields follow snake_case consistently across the library and its tests. Behaviour stays exactly the same: the same record numbers, the same runs and the same test expectations.

The electric-dipole run test drives the engine through helpers from the shared test fixture. It writes the model deck with putFile, runs the engine with runEngine, and reads planes back with workWords. It locates the planes through recordPlan(nx * ny).work, using fields such as totalEx, totalHz, sourceX and sourceY. Elsewhere, members like NXY, NR, DZ, SIGMA and Snorm keep their existing capitalisation, and the ComplexBlock enumerators stay CamelCase. So the rename covers functions and the lowerCamel plan and header fields, not every identifier.

Renaming is mechanical, but it has to happen everywhere at once. The record-plan builder is where the declarations live, so it is the place to start. From there it reaches plane_records, record_plan, the status read and write helpers, and every WorkFilePlan field, including normal_conductance, last_record, index_file_size, contiguous_file_size and kernel.record_length. It also reaches the header-check helpers in the work-file code and the header fields they read, such as point_x, test_values and polarization_angle. Then come the fixture helpers put_file, run_engine, work_words and status_bytes, and each test that calls them, this one and the mdip test among them. I could add camelCase aliases for a transition period, but that leaves two spellings alive, which is exactly what I want to end. One clean rename is simpler for a single project that builds together.

In this test file the changes touch the run helper, the read helper and the restart test's check of the source planes. The restart check asserts that source_x holds 1.0 at the dipole cell and source_y holds 0, with zero imaginary parts. It has to keep pointing at the same record numbers. The offsets themselves, from 6 for normal_hx through 6 + 20 * NR for total_ey, must not move. Only the names change. The local helpers read and run are already lowercase single words, so they stay as they are.

No new test is needed. The existing suite is the check: if it compiles and every expectation still passes, the rename was complete and changed nothing. I still need to grep for any remaining camelCase call sites, for example in other test files or tools, because a missed declaration or caller will show up as a build failure.